When a dialog's Help button is pressed, the help window opens on the guide as a whole, not on the part that concerns that dialog. The help file has no topic numbers, so Context is treated the same as Contents. Dialogs should be able to name a topic: an anchor in the guide. The window should then open at the section that carries that anchor. If the guide lacks the anchor, the window should stay where it is.

Help asked for from inside a modal dialog should also be usable beside that dialog, rather than blocked by it.

Right now showHelp opens or raises the single help window and loads the file if it isn't loaded yet. The command is only checked for Quit, so Context behaves like Contents. There is no way to say which part of the guide a dialog belongs to. The guide is HTML, so the natural handle is an anchor, `<a name="...">`, placed on a section heading. I'll add a topic argument to showHelp, defaulting to empty so existing callers still compile. Only for Context with a non-empty topic does the window jump, using a new showTopic that works like showSection.

To find the section for an anchor I'll collect anchor names while buildContents walks the heading blocks. That means reading anchorNames() from each fragment's char format into a new anchors list on Section. I could instead scan the whole document for the anchor and work out which section contains that position. But the header already promises that the anchor is on the heading, and keeping the names per section makes the lookup the same shape as showSection. showTopic sets the tree's current item and calls goTo, so the cursor and the scroll behave exactly as they do for a title. An unknown anchor returns false, and the window is left as load or show left it.

The second problem is the modal dialogs. The Help buttons live inside modal dialogs such as the dialer and the transfer form, and a modal window blocks every other top-level window. So the help window would appear but ignore the mouse and the keys. Before showing, I'll look at QApplication::activeModalWidget() and make the help window's QWindow transient for that modal. winId() is called first so the handle exists. When no modal is open, the transient parent is cleared again, so the help window doesn't stay tied to a dialog that has closed. If the modal widget is the help window itself, it is skipped.

Callers will need to pass their topics: the dialer's guide anchor, and Xfer through a small helper. A data-driven test should call showHelp with Context and a topic, then check sectionShown() and that the cursor lies within the viewport. It should also check that an unknown topic leaves the first section showing.